Today every caller of CreateTemporaryFile has to remember to clear out the temporary files a killed job left behind before making a new one. If a caller forgets, those leftovers pile up beside the target and push new names further along. Creating a temporary file should do this cleanup itself, so leftovers never accumulate, whoever the caller is.

Right now the header exposes two functions. RemoveUnheldTemporaryFiles tries to delete every `stem`, `stem2`, … name; it relies on DeleteFileA failing for a file held open without sharing. CreateTemporaryFile then takes the first free name. JoinRun::Run calls the two in sequence, but nothing forces any other caller to do the same. I'll have CreateTemporaryFile call the cleanup first. RemoveUnheldTemporaryFiles then moves into the anonymous namespace, and its declaration leaves the header. JoinRun drops its explicit call, and its comment now says names are skipped only when a running join holds them. Keeping the function public as an optional extra would leave the same trap open.

The header comment needs rewording: a name is taken by a running job, and unheld leftovers are deleted first. The test should pin down several things. A leftover file gets reused by name. A dangling link is removed as a link, and its target is never created. A name that cannot be deleted, such as a read-only file, is passed over. The file made still refuses shared opens. A second call does not delete the first call's file, which is still held.